When a forum menu is downloaded into a music group, it is refused only if that same group already holds a menu of that name. If a menu in another group, or a system menu, is kept in the same file (same name and author, ignoring letter case), the download silently writes over it and destroys the user's menu. Such downloads should be refused with a clear message.

Today AdoptMenu checks names only within the target group, then checks the name is valid and the file lies in folder_, then calls WriteMenuFile. The menu file is named from menu name and author, so a forum menu by the user's own ID, or one that differs from another group's menu only in case, lands on a file some other menu already owns. "我下载的音乐" by the user's own ID would overwrite the system menu's file, and MenuNameTaken does not catch that. I'll add a separate result, kFileTaken, rather than reusing kExists. The dialog for kExists reopens the group chooser, but picking another group cannot help when the file clash is global, so the caller should show its own message and return. The check walks every group's menus and compares filenames lower-cased with AsciiLower, because the folder may sit on a case-blind file system.

A test should cover several cases. A same-name menu in the same group still gives kExists. The user's own menu in another group gives kFileTaken, and so does a case-only difference and the system menu's own-author file. The same names under another author succeed. Afterwards the original files must still be empty and the group list must hold the adopted menus besides the original one.